The game-scene tests no longer match how a finished level behaves. After a win or a loss, the end screen now holds and shows a menu until the player chooses something. It no longer moves on by itself after a delay. The end-screen header has also moved into its own folder, so the old include breaks the build. The win and loss tests should confirm that the scene waits, that the menu is showing, and that Continue or Restart leads to the next level or a fresh attempt.

The win test ends the level, checks that further selection leaves movesLeft alone, steps 20 seconds and then expects the scene to have switched to level 13. The loss test steps 4 seconds and expects a new attempt at level 5 with failures at 2. Both tests assume the end screen advances on a timer. It now waits for a choice, so the current scene stays the old one and those assertions fail. The include of game/puzzle/EndScreen.h also needs to become game/puzzle/end/EndScreen.h, as it is in the other files that use it.

I'll keep the existing steps and add an explicit wait. After the time passes, I'll assert that current still equals the finished scene and that endScreen->menuShown is true. Then I'll call select() on the default item and step again before checking the next scene. On a win that item is Continue, stepped 4 seconds. On a loss it is Restart, stepped 2 seconds.

One edge case is the out-of-moves tooltip, which could sit on top of the loss menu and take the select. Marking gameData.stats.tooltips[2] as already seen probably avoids that. I should confirm that index 2 really is that tooltip. The fixture now fills the tutorials as seen, so level 1 falls at once. The tests should pin down three things: the scene does not advance without input, the menu is shown, and the first option leads on correctly.